Today quarnelctl settles its installation directory in a simple way. It uses --dir if given, otherwise QUARNEL_DIR, otherwise the program's own directory. It never looks at a per-user or computer-wide setting, and it cannot say why it picked a directory. Users who keep their data elsewhere, for example in a folder chosen at first start of the GUI, must always pass --dir. The tool should find the installation the same way the GUI does. If none is found it should fail with a clear message. The check command and the help text should say which directory was chosen and why.

At present RunQuarnelCtl takes a ready-made defaultDir from main. main gets it from DefaultInstallationDir, and a --dir option overwrites it. RunCommand then makes the path absolute and normal and strips a trailing separator. It reports an error only if the directory does not exist. Nothing records where the path came from. If the default is wrong, nothing checks a user or machine setting either. The GUI is gaining a first-start dialog and an About box that shows the decided installation and a reason. The command-line tool should follow the same lookup rules, so that both programs agree on which installation they use.

Rather than add more fallbacks inside the ctl code, I change RunQuarnelCtl to take a TInstallationLookupInput. main builds it with InstallationLookupInputFromProcess(std::nullopt), and --dir only fills where.DirOption. LookupInstallation then does the decision once, and the result goes into a new TContext::Installation field next to Dir. This keeps the order of the sources in one place shared with the GUI. The alternative is to keep a path parameter and work out the rest locally, which would copy the rules and could drift from the GUI. RunCommand loses its dir parameter and sets ctx.Dir from ctx.Installation.Dir. The absolute and normal handling and the trailing-separator fix are no longer done here, so the lookup probably has to do them; I need to check that. The existing is_directory check stays behind that as a second guard.

There are two failure cases. If nothing is found, I print the lookup's Problem when it is not empty, then print NoInstallationText(where), and return ctlError. This happens before the try block, so no command runs without an installation. Options parsing and usage errors still come first, so help and wrong arity still work without an installation. The help text for --dir must list the new order: the option, then QUARNEL_DIR, the program directory, the user setting, the computer setting. CmdCheck gains a "Gefunden:" line that prints the Reason. The old include of InstallDir.h leaves main. The tool's header needs the new signature and probably must include the lookup header.

Tests should pin down that --dir wins over everything else. They should check that with no option the lookup input from the process is used. They should check that a failed lookup gives exit code ctlError, prints the Problem line only when it has text, and prints the no-installation text. They should check that check prints the directory and the reason. A relative --dir should still end up as an absolute path without a trailing separator, and I need to verify the lookup does that now.